A long grid map calculation, particularly one with the symmetry or image minimum function, blocks the window. Cancelling it partway should leave everything as it was: the map on display, the session's map choice, the status line and any result file. The window should be able to run the map calculation away from the displayed model and only install the finished map afterwards, so a cancelled or failed run never touches what the user sees.

Today RequestMap does everything in a single step on the MapModel. It reads step and fobsScale from model.grid, calls CalculateGridMap with model.crystal and model.reflections, optionally runs CalcMinimumFunction (returning "cancelled" if that does not return 1), and then moves the grid and terms into the model and sets display.densityScale. That works on one thread. For a background run, though, the worker would need the whole mutable model while the window keeps drawing from the same grid. The fix is to split RequestMap into two parts. The first is a pure calculation that takes const Crystal and Reflections plus the step and fobsScale values. It returns the CalculatedMap, including the minimum function applied to made->grid, and writes nothing else. The second is a commit that moves that result into the model and sets the density scale. RequestMap becomes a composition of the two, so its existing callers and its contract that failure leaves the model untouched stay the same.

I pass step and fobsScale explicitly instead of reading them from the model. The panel will supply values typed into its spacing and difference-factor edits, and the model's grid must not change before commit. When CalculateGridMap fails, the calculation returns that result directly; RequestMap still turns it into Failure with the reason. Tests should cancel plain and minimum-function runs and confirm the grid values, kind, choice and status stay the same. Runs that are not cancelled should match what RequestMap produces.